The pixel checks in the model collection test assert one pixel at a time. When a draw comes out wrong, the failure report shows only the first mismatching value or a scattered set of them. It does not show the whole pattern that was sampled. The checks should report every sampled pixel together in one comparison, so a single failure makes the drawn pattern easy to read. The coverage must stay the same: the blue instances, the cleared corner, the tilted normal, and the pose move.

Right now the thrice-added path test samples four points and checks each one separately. It expects blue at (4,4) and (12,4), a tilted shade at (12,12) whose red channel is near 221 and blue near 128, and cleared at (4,12). After `setInstancePose` moves instance 1, it checks (12,4) for cleared and (4,12) for blue, again one at a time. When one of these fails, the output lists isolated values, and I have to rebuild the layout in my head. The target pipeline tests elsewhere are moving toward comparing a whole vector of sampled pixels at once, and I want this test to read the same way.

I'll reorder the sample points so the three exact-colour points come first: (4,4), (12,4), (4,12). Then I compare `drawn[0..2]` as one vector against blue, blue, cleared. The tilted pixel moves to index 3 and keeps its `EXPECT_NEAR` checks with the same tolerance of 1, because an exact comparison would be fragile after shading. The `drawn` variable becomes const. The post-move check compares `draw(...)` directly with a vector of cleared and blue. `Rgba` presumably already has equality and printing, since `EXPECT_EQ` on single pixels compiles today. The points stay the same, so the test's meaning is unchanged and only how it reports failures improves.